Every new activity grouping tree builds its own date formatter just to title the "this month" and "last month" groups. Building one costs about a millisecond, and each import creates a fresh data set with a new tree, so the cost piles up during imports. The month titles should come out exactly as before, in the user's current locale and time zone, and they must follow a locale or time-zone change. The repeated setup cost on every tree should go away.

Right now prepareDates fills m_monthName and m_lastmonthName by calling stringFromDate on the tree's own m_dateFormatter, passing m_monthstart and m_lastmonthstart. The formatter lives per instance, so every ActivityGroups pays to construct it. The only use I need to replace here is the month-name formatting. Whether m_dateFormatter can be dropped from construction, and whether it serves anything else, still has to be checked in the header and constructor. That is where the real saving lies.

I will share one formatter across all trees through a file-local helper. The formatter is built lazily with the "LLLL" standalone month pattern, and its results are cached by the date's timeIntervalSinceReferenceDate. A single static formatter would go stale, so I record the locale identifier and the system time-zone id it was built with. On each call I rebuild it and clear the cache if either one differs. Trees may be prepared from more than one thread, so a mutex guards the statics. I read the current locale and zone before taking the lock so the lock stays short. The pattern must match the one the per-tree formatter used, which I still need to confirm, or the titles would change.

Using a double as the key is fine, because the inputs are exact month starts computed the same way each time. The cache only grows by a couple of entries per month, and a locale or zone change empties it.

Tests should cover three things. The names must match a fresh formatter's output for several months. A second tree must reuse the cached result. A locale or time-zone switch must produce the new names rather than the cached ones.